The power-cut journal test installs global file-event hooks and a simulator observer, and it only removes them at the end of the happy path. If an assertion aborts the test early, those hooks stay live and point at destroyed locals. Later tests then see stale callbacks. Cleanup should happen however the test exits.

Right now the test calls platform::setFileEvents(&cache) and then sets a SimulatorObserver on terminal.sim. The observer's lambdas capture cache by reference. After the host is destroyed, it calls platform::setFileEvents(nullptr) and terminal.sim->setObserver({}) in straight-line code. A fatal gtest assertion, or an exception, between installation and that point skips both resets. The global file-event pointer and the simulator's observer would then refer to a dead PageCache. A later test, or the fixture teardown that still drives the simulator, could call into them.

I'll use a small local RAII guard, declared right after the file events are set, whose destructor clears both hooks. It holds a reference to the simulator. Because it is declared before cache's observer and after cache, it is destroyed before cache, so nothing dangles in between. The explicit observer reset at the end becomes redundant, so I drop it. I keep the explicit setFileEvents(nullptr) there, because the later loop over cache.steps should run with file events already unhooked. Clearing them a second time in the destructor is harmless.